In the agency window, table-cell tooltips and the status label handle literal text inconsistently with the rest of the app. Tooltips show HTML-escaped text, so characters like ampersands or angle brackets can appear as entity codes. Record text containing markup-like characters should always show literally, and the handling should match the app's other windows.

Right now the Cell helper builds a read-only QTableWidgetItem and sets its tooltip to text.toHtmlEscaped(). Qt decides per tooltip whether the string is rich text. So escaping covers the markup case, but when Qt treats the escaped string as plain, entities like &amp; probably show up literally. The status label is made plain another way, by calling setTextFormat(Qt::PlainText) after its object and accessible names are set. That gives two hand-rolled approaches in one file, and other windows probably repeat them. I want both routed through a shared app/ui/plain_text.h header: PlainToolTip(text) for tooltip strings and MakePlainLabel for a freshly created QLabel. I pick this over fixing the escaping in place so every window gets the same behaviour from one spot.

The header and its implementation still need to be written, and other windows should probably switch over too. MakePlainLabel must return the label pointer so the constructor keeps assigning lblStatus_ and still sets objectName, accessibleName and wordWrap. Tests should check that a cell whose text holds "<b>" or "&" shows those characters literally in its tooltip, that empty text causes no trouble, and that lblStatus_ reports Qt::PlainText.